The print preview test drives the zoom box in ways a user never could. It emits the combo box's activated signal directly instead of picking an entry from the opened list. It sets the line edit's text programmatically and sends a synthetic focus-out event instead of clicking into the field, typing and pressing Tab. Because of this, the test can pass while the real interaction is broken. The zoom checks should go through genuine mouse clicks and keystrokes, with the same expectations on the resulting zoom and displayed text as before.

Right now the zoom part of the preview test bypasses the widget. For a list choice it emits ZoomBox->activated with an index. For typed values it fetches lineEdit(), calls setText and sends a Return key click to it. For leaving the field it builds a QFocusEvent with Qt::TabFocusReason and sends it to the edit with QApplication::sendEvent. None of this proves that a user can open the popup and pick "50%", or that clicking into the box, typing and tabbing out really triggers the handler. A forged focus-out can also reach code paths that a real focus change never hits, and the other way round.

For the list choices I want a helper that works like a mouse user. It clicks near the right edge of the ZoomBox, where the arrow is, and checks that view() is visible. It maps the item's visualRect centre from the list viewport into the popup window and clicks there, then checks that the list is gone. One snag: the popup opens on the press, so a release right after the opening click may be taken as part of that click and select or close things wrongly. I wait for doubleClickInterval plus a margin before the second click, so the two are not merged. I keep the same items 6, 9 and 7, and the same assertions on Zoom(), currentText and the page size against the viewport.

For typing I want a lambda that clicks into the text area near the left, at x 10 and half the height. It then presses Ctrl+A to select the existing text and types the new text into whatever has focus. Return commits, as before. To leave, I press Tab and assert that ZoomBox has lost focus. Otherwise a later zoom check could pass for the wrong reason, because a focus change that did not happen would look like a result. The empty case needs care. Typing nothing after Ctrl+A leaves the old text selected, so I press Delete when the text is empty to actually clear it. After that the "empty is 100" rule is tested for real.

Since I no longer hold the line edit, the text assertions move to ZoomBox->currentText(). For an editable combo box that should reflect the edit's contents, so "120%" and "100%" stay the same expectations. The close button press also moves to the same click helper for consistency.

ClickOn, ClickAt, KeyIntoFocus and TypeIntoFocus are meant to come from the TDeskFixture side, or need adding there if they are not present yet. I should check that ClickOn accepts a button and position, and that ClickAt takes a window and a point in its coordinates. I need QAbstractItemView for the view() pointer, so that include goes in.

What the test should pin down stays the same. There are ten zoom items with the labelled entries at 7 and 9. Choosing 6 gives 50 and shows "50%". Whole page fits the viewport, and page width is at least as large. Typed "80" plus Enter works and "80x" is ignored. Leaving with Tab takes " 120 %" as 120, empty as 100, and "75" as 75, while "gross" resets to 100. All of this is now reached only through real input events.